Formatting across the media and utility sources is inconsistent. Some trivial accessors and one-statement functions are written as one-liners while identical ones elsewhere span four lines. Call wrapping and operator placement also differ from file to file. The whole tree should match the project's agreed formatting style, so that running the formatter over any file changes nothing. That matters because every real change now comes with unrelated whitespace churn, which makes reviews noisy. It also keeps any automated format check from passing. Behaviour must not change at all.

The audio player's constructor wires up `QMediaPlayer::errorOccurred` through a three-line lambda, and the queued "no audio server" failure is spread across two lines with the connection type hanging under the callee. Then come a run of one-statement members, each in a four-line brace body: `setLooping`, `isLooping`, `setRate`, `rate`, `stop`, `rewind`, `isPlaying` and `applyVolume`. The same pattern shows up in the volume, audio-server, keypad and window-placement sources. Other places already use single-line bodies, such as `WindowPlacement::minimumSize`. So there is no single style, just whatever each author typed. The cause is that nothing enforces a layout. I want to reformat mechanically with the project formatter rather than tidy up by hand.

Doing it by hand is the tempting alternative, but it would drift again, and it could never match a format check byte for byte. I also considered fencing the awkward spots with format-off markers. That only keeps the inconsistency and adds clutter. So I take the formatter's output as it is, including the parts that look odd.

The clearest odd case is `QMetaObject::invokeMethod` called with a lambda followed by `Qt::QueuedConnection`. The formatter breaks right after the opening parenthesis and puts the receiver, lambda and connection type on one continuation line. It does this even where the whole call would otherwise fit, as in the camera source and the broadcaster. I leave that alone instead of fighting it, because any hand adjustment would just be undone on the next run. The formatter also wraps long boolean and assignment chains with the operator leading the new line. That moves the `&&` chain in `AudioServer::connectToServer` and the `=` before `QStringLiteral` in the volume notification constant. And it re-packs argument lists up to the column limit. That is why `forecastQuery` grows back into a full body while `placeLookupQuery` and the D-Bus connect calls re-wrap.

In this file the result is pure whitespace. The bodies keep exactly the same statements: the loop mode chosen by `endless`, the `!failed_` guard in `isPlaying`, the gain multiplication in `applyVolume`, and the queued failure posted before the early `return`. Capture lists, connection types and argument order all stay as they were. Because the formatter only moves tokens and line breaks, I expect no semantic change anywhere. Still, I should scan the larger re-wraps, like the `waitLocked` lambda, to confirm the expressions are the same.

No behaviour is pinned by a new test here. What matters is that the project still builds and the existing tests pass unchanged. The formatter should also run in check or dry-run mode over the whole source tree and report nothing. That check is the real guard against this drifting again, so wiring it into the build or CI is probably worth a follow-up look.